The chartview window does not carry its own icon. Taskbars, docks and window switchers therefore show a generic placeholder where the chartview icon should be. The window should advertise the program's icon, and there should be a way to check from the X side that this icon really reaches the window's properties.

XDisplay can already read properties of X windows. textProperty returns the raw bytes of a property when its type matches. listsProtocol inspects WM_PROTOCOLS. Neither helper reads _NET_WM_ICON, which is where a window's icon ends up. That property is a CARDINAL array of 32-bit words: a width, a height, then ARGB pixels. Reading it as text bytes would leave every caller to handle the byte layout and format checks itself. So I am adding cardinalProperty, which returns a std::vector<uint32_t>. It asks xcb_get_property for CARDINAL with the same kPropertyUnits limit as the other helpers. It returns an empty vector when there is no reply, when the type is not CARDINAL, or when the format is not 32.

xcb_get_property_value_length counts bytes here, so I divide by 4 to get the number of elements. Otherwise the copy would read past the end of the buffer. A very large icon can be truncated by kPropertyUnits; I accept that for now. Separately, main sets QApplication::setWindowIcon before the window is prepared and shown. A test should read _NET_WM_ICON from the shown window and check that it is not empty and that the leading width and height make sense.